When the selection is a catalogue term, the totals query uses a stripped copy of the selected term. Apostrophes and double quotes are removed from it. A term such as O'Brien is therefore counted as OBrien, and the totals can disagree with what the user actually selected. The totals should use the term exactly as selected. The discipline should be left out only when the term cannot form a literal.

In the catalogue branch, wholeSelectionStudents builds its term by running sel.LeftTerm through withoutQuotes and then withoutApostrophes. Both helpers simply erase the character. The comment above them justifies this: the totals are only shown, so anything that cannot stand in a term or a literal is dropped. That reasoning no longer fits the term. The lenient term removes only what cannot stand in a term, and an apostrophe can stand in one. Stripping it makes the search query look for a different term than the one selected. So I take sel.LeftTerm by reference and pass it through unchanged, and I delete the two helpers, which have no other callers in this file.

The discipline literal is the one place where an apostrophe still matters. JobLiteral already signals failure, and the existing code returns an empty discipline code when it does. I rely on that existing path. A term containing an apostrophe or a line break now yields no literal, so the totals leave the discipline out, and I update the comment to say so. What JobLiteral does with a double quote still needs a look. A test should check that a term with an apostrophe is queried verbatim and that its discipline code comes out empty, without an error.